The sheet's tests pin down too little. The icon check passes for any icon at all, not only the applet's own. Nothing checks what the Control Panel is told once the sheet closes. Help is only tried through the Help button, never with F1 from a field, the tabs or the OK button, and nothing catches a second, duplicate help request. Nothing covers a provider key that refuses writing. In that case both pages should report the failure, nothing should be stored or sent to the Fax service, and the sheet should still close.

Today the sheet test only asks WM_GETICON for a non-zero handle at ICON_BIG and ICON_SMALL. A stock application icon would satisfy that just as well as the applet's own. A resource icon loaded with LoadIconA is shared, so loading resource 1000 from AppletModule() again gives the very handle the sheet should hold. I assert that this handle is non-zero and compare both icon sizes against it for equality. That ties the check to the applet's icon without guessing at how the sheet obtained it.

The two tests that close the sheet with Cancel, or with OK after a readable address, stop at WaitFinished. I want them also to pin what the Control Panel receives, and that is 0 however the sheet closed. So I check sheet.Result() after WaitFinished. The driver probably has to expose the applet's return value for that, and this still needs a look.

The help test presses the Help button on each page and then counts two calls in total. That cannot tell which press produced which call, and it cannot catch one press that yields two. F1 is the likelier place for a double request, because a page and the sheet could each answer WM_HELP. So I turn the test into a table of cases, each with a page and an action held in a std::function. The cases are the Help button on both pages, and F1 in the server address, on the banner choice, on the tab control (fetched with PSM_GETTABCONTROL) and on the sheet's OK button. The OK button matters because it belongs to the sheet rather than to a page. For each case I empty the recorded calls under the mutex, act, and poll for up to 250 rounds of 20 ms. Then I wait a further 200 ms and gather anything late, so that a duplicate shows up. I expect exactly one call naming the .HLP beside the module with HELP_CONTENTS, and the current page left unchanged. F1 needs real keyboard input to the focused window. That means a PressKey on the driver, which attaches to the sheet thread's input to set the focus and then uses SendInput. A SCOPED_TRACE names each case.

The missing scenario is a provider key that exists but refuses writing. I make it read-only by setting a protected DACL that grants key read to Everyone. An RAII helper restores full access on destruction. The owner keeps the right to change the DACL, so opening with WRITE_DAC still works at teardown. The SDDL string goes through ConvertStringSecurityDescriptorToSecurityDescriptorA and is freed by a unique_hlocal. The key is held in a unique_hkey; the conversion brings in sddl.h, and the two holders bring in the unique_any header.

In that test I change the notify e-mail on General and pick the other banner choice on Advanced, and I clear the fax calls. Then I press OK under protection. OK itself must report failure. Then each page must show one message box with no icon, caption "Tolvanepanel", and the text "Failed to open registry key: " followed by the system text for ERROR_ACCESS_DENIED. The address is still readable, so the sheet must finish. Protection is lifted only after that. Afterwards no registry writes may have been recorded, NotifyEMail must still read "ops@example.org", and the fax object must have seen no calls at all. That last check matters because the banner choice otherwise leads to a set through the Fax service. That set must never happen when the values could not be stored.

The edge cases are timing and focus. Polling with a fixed settle period keeps the help cases from racing the sheet thread. PressKey returns false if the focus never arrives, so a focus problem shows up as a failed expectation rather than a silent pass. The include reorder, with threads.h moved among the project headers and faxcom_state.h added, only follows from the new dependencies.